A few dialog controls stay in English whatever UI language is chosen. They are the Table generation page's table-alignment label, and the RTF Settings page's "Mirror Margins" box and "Charset" label. They should be relabelled like the rest of each dialog, and sized by their translated text.

Today ApplyDialogTexts relabels a dialog only from its per-dialog table entry: the caption slot, then each listed control-to-slot pair. DialogItemTextInForce falls back to the control's own text when the table does not list a control. Three controls (1273 on the Table page, 1562 and 1601 on RTF Settings) have no pair, so they keep their template text. Two of them need a label text from GetLabelText rather than a UI-text slot, and the table's pairs take only UI-text slots. So I would rather not widen the table entries. I will keep a small side list of dialog, control, source and slot, and apply it after the table's own pairs, which stay unchanged. Control 1601 reuses slot 571, the same slot More HTML Options uses for it.

In ApplyDialogTexts I skip any extra pair whose control the dialog lacks. DialogItemTextInForce must consult the same list before it falls back, or a front end will size a page that has no window yet to the English text. The header comments need to say both of these things. Tests should pin three things. The three controls get their texts after ApplyDialogTexts. DialogItemTextInForce returns the same texts. And an unknown dialog id still changes nothing.